Looking up people's names by CURP loads every row of AA, Historico_AA and Mandatarios into a full result set of variants before building the map. On large databases that costs time and memory for nothing. The map should be filled row by row, giving the same names.

Today peopleNames runs one select per table. Each select returns a Rows whose rows are QVariantList, and only then does the code copy column 0 and column 1 into the hash as strings. The whole result is held at once, and every value is boxed in a QVariant and then unboxed again, only to be copied into the QHash. The neighbouring code is moving toward byte views and away from that kind of boxing, so this map should follow.

I'll keep the same query text, the trim of Nombre, ApPaterno and ApMaterno, and the same three tables. Instead of select I'll use db.eachRow with a callback that inserts r.text(0) and r.text(1) and returns true so every row is visited. Its return value gets discarded with (void), much as the old code never checked select for failure. A test should check that the map still holds the same CURP-to-name pairs. It should also check that a CURP appearing in a later table still overwrites the earlier entry.